The project carries several separate copies of the civil-calendar "days in a month" rule, each written a little differently and handling a bad month value in its own way. There should be one shared rule, so date checks, report date steps and archive walks always agree on month lengths.

Here DaysInMonth takes a uint16_t year and returns 28 for a month outside 1..12. Elsewhere there are other copies. Two anonymous DaysIn helpers index their table without checking the month. MonthDays returns 0 for a bad month. The web data code computes the length through chrono. The archive code has CalendarMonthDays, which only forwards to this function. All of them apply the same Gregorian leap rule, so I keep one definition, taking an int year and returning 28 for a bad month, in the device archive code that already holds the month table. I remove this copy and its declaration. Each caller I saw checks the month range first, so moving them from 0 or no check to 28 should not change any result.

The corrector's own NextDay rule stays separate. It treats every year divisible by 4 as a leap year, including 2100. Callers that used the declaration from this file, such as the report dialogs and the calendar test, probably now need the archive header, and I still need to check them. The test should fix 2000 as a leap year and 2100 as a common year, cover the 30- and 31-day months, and still compile when it passes uint16_t years.